Scripts have no way to follow the game's clock or to do work on every frame. Time, frame time and the frame number live in the engine, so a definition like "box(yaw) = qen(time) * (2)" cannot move anything as time passes. There is also no way to say "run this macro every frame" short of re-triggering it from native code. Scripts should see the current frame's clock in qen(time), qen(frametime) and qen(frame) before each update. Setting a macro's everyframe key to true should make it run once per frame, even while the game is paused.

Right now the game loop calls advance(), then update() if the game is not paused, then drawFrame(). Nothing writes the clock into the database, so script definitions that depend on qen(time) never change. The Macros handler reacts only to the trigger key. When that key becomes True it runs the macro once, under the nesting-depth and run-bound guards. It has no notion of a macro that repeats.

I am adding a private publishClock() to Game. It sets ix::time, ix::frametime and ix::frame from getTime(), frameTime() and frame(). The frame number goes in as an int so it reads as an integer. I call it right after advance() and before anything else runs, so both the every-frame macros and update() see this frame's clock. Writing the values into the database, rather than giving scripts some way to query them, is what lets dependent definitions recompute by themselves. After that I call Parser::macro->runEveryFrame(). This comes before the paused check, because every-frame macros should keep running during a pause.

In Macros, a new everyframe key keeps an ordered list of registered macros. Setting the key to True appends the macro if it is not already there, so registering it again leaves its place alone. Any other value removes it. Replacing a macro in the collection removes the old one through the oldValue path, so a redefined macro is dropped. runEveryFrame iterates over a copy of the list and skips anything no longer registered, so a macro can drop another one, or itself, partway through a frame. Each run is its own outermost operation, so the re-arming and text bounds start afresh. To know when to stop a failing macro, I make run() return bool, reporting the parser error status and the guard refusals. When a run fails or goes past the re-arm budget, the macro gets everyframe = False and an error that names it. That way the database shows it has stopped, and setting the key to true again restarts it.

The tests need to pin down a few things. The clock values and a dependent yaw must be correct at each update, both with a fixed frame time and with real ticks, and frame must be an int. Every-frame counts must keep rising through a pause. The macro tests need to cover ordering, re-registering, non-true values, replacement, dropping during a run, and the single "stopped" error for each kind of failure.